The "owed key" state (FFollowOwed with FFollowOwedFrom) is reset by hand-written paired statements in several places across the dataset classes. That makes it easy for a future site to clear one and forget the other. Dropping an owed key should be a single, named step that every caller uses the same way.

Today, wherever a dataset stops owing its master's key, the code writes two statements: it sets FFollowOwed to false and clears FFollowOwedFrom. That happens at the end of the cached-updates sync in TDA_BDataset::SynchronizeCachedUpdates, twice in FollowOwedKey (once before walking the owed keys, once at the end), in SetMasterSource when the dataset leaves its master row, and inside the loop in DetailsDropOwedKey. The pair always goes together, because the flag without its key list, or a stale list under a cleared flag, would leave the state inconsistent. So I add one public DropOwedKey on TDA_Dataset and route every site through it, including DetailsDropOwedKey's loop over DetailDatasets.

The failure path in FollowOwedKey, which sets FFollowOwed back to true and restores the keys, stays as it is. It is the opposite of dropping. Behaviour should not change, so the existing tests on owed-key following should still pass. It is still worth grepping for any other hand-written pair that needs converting.